Importing a registration package currently relies on its own private copy of the table schema: it tracks column kinds, nullability and length limits, and it inserts rows by itself. The database module's column info only records numeric/width flags. I want one shared description of each column (kind, nullability, character or byte limits) and one shared way to insert many rows at once, so that import and export agree on the schema. Inserting many rows should also take few round trips.

Today TColumnInfo in the database module carries a name, a numeric flag, a width and a widthInBytes flag. loadSchema classifies types against a fixed list of text types and treats everything else that is not date, datetime or blob as numeric. The package importer keeps a parallel TableColumn struct with a Kind enum, a nullable flag and a maxLength, plus its own m_schema cache and tableColumns lookup. Having two schema readers invites drift. My plan is to move the richer shape into TColumnInfo: a Kind of Text, LongText, Integer, Real or Other, nullable, width for char/varchar and maxBytes for the text types. loadSchema then has to read CHARACTER_OCTET_LENGTH and IS_NULLABLE as well. I keep numeric as a shorthand for Integer or Real so existing callers still work. The importer's private struct, cache and lookup can then go, and buildRow takes the shared table declaration.

For writing, TDMOD gets InsertRows(table, columns, rows). It resolves each column through Column() and quotes the schema's own spelling, so the caller's column text never reaches the SQL. It batches rows into multi-row inserts, capping rows per statement to stay under the server's 65535-placeholder limit. Edge cases: empty rows return true; an unknown column or a row with the wrong value count sets LastError and fails. A free InsertRow over a TFieldList binds everything as text, which needs lib_Common.h. Tests should pin down batch splitting at the boundary, the arity mismatch error, case-insensitive column resolution and the new kind/nullable/maxBytes values.